The exporter is about to move a given-up order file aside to a name ending in ".Del" instead of leaving a ".Tmp". The site check run after the kill test only treats ".Tmp" files as unfinished, so it would not count these files. It also needs to judge the sent and unsent order files correctly against the ledger. When the check does fail, with an order file no call names or a call marked sent whose file is missing, the output says nothing about how that file came to be. The audit history behind the failure should appear with it, so a random-kill failure can be understood from the log alone.

Today checkSite lists the host order folder twice: once for "*.Rcv" files and once for "*.Tmp" files. The ".Tmp" files are the unfinished ones. With the exporter change, a ".Tmp" that is given up is first renamed to its base name plus its ledger row id plus ".Del". That file stands for the same unfinished state, and until it is deleted it can sit in the host folder after a kill. The simplest fix is to add "*.Del" to the same unfinished listing, so these files follow whatever path a ".Tmp" already takes. A separate category would repeat that logic. I still need to check how the code after the listing maps a found file back to its name as sent. A ".Del" name has an extra dotted id part, so stripping only the suffix would not give the original name.

The two failure messages, "an order file no call names" and "call marked sent, but … is not in the host folder", are the ones a bad interleaving of kills would trigger. By themselves they say nothing about which workstation wrote, renamed, gave up or settled the file. I want a helper that takes the part of the file name before the first dot, so ".Rcv", ".Tmp" and ".Del" names all reduce to the same base. For each desk it opens the store through its sandbox, skipping any desk whose store does not open. It then prints every audit row whose message mentions that base or the word "settled". Each printed row shows workstation, instance (empty if unset), type, the audit timestamp in ISO form, and the message. That includes a bit of noise from settlement rows, but a settle by another workstation is exactly what explains a missing or doubled file.

I call the helper at both failure sites. The second loop then needs braces. The figures and the rest of the check stay as they are. The new exporter tests pin down the behaviour itself: a settler or writer stopped once the ".Tmp" is gone must send the call again rather than count it as sent, and the next pass must delete a moved-aside file left behind. To keep the files for inspection after a failure, the kill test can leave its temporary shares in place when VRQ_KEEP_SANDBOX is set.